The run report file and the per-scan placement pictures are written without any check against the other files of the Run. A report path or a picture name can match an input scan or an image the Run writes, and the later write replaces that file. The run also ends as "done" when that happens. The report and the pictures should be treated like any other output. A name that collides with an input or an earlier output must not be written, and the user should get a warning. The Run should then count as having skipped something, so the user knows a file is missing.

Today the driver only guards extracted images. Their names go through m_runFiles, and a clash is counted in m_nImagesNotWritten and turns the outcome into Skipped. The caller writes the report after OnRun and writes the placement pictures from m_fnScanDone, and neither path is checked. That is why an output can silently overwrite an input or another output. OutcomeOf sees nothing, so the Run still reads as Done.

The driver owns the set of taken names, so the checks belong there rather than in the caller. I'll add a setter for the report path. In PrepareRun the report name is either reserved as an output up front, so no image or picture can take it, or refused with a warning if it already clashes. The reason is exposed through ReportNotWrittenReason, so the caller skips the write. Pictures are only files when the caller writes them, so SetPreviewFiles marks that case. Each scan's PlacementPictureName is then checked and reserved before extraction, in a dry run too, so the dry run predicts the real one. On a clash the scan gets no preview at all.

Both refusals feed a new RunResult counter, m_nFilesNotWritten. That means a per-scan member reset in SplitScanFile, summed in OnRun, plus one for a refused report. OutcomeOf must include the counter in the Skipped test. The command-line caller has to turn on preview files along with preview, pass the report path, and gate the report write on an empty reason. While I'm in SplitScanFile, the fatal record message should carry m_strDetail before the fatal text, matching what the user saw.

Tests should pin these cases. A report path equal to an input is not written, warns, and makes the outcome Skipped. An image cannot take the report's name. Two scans whose pictures share a name yield one picture, one warning and Skipped. A dry run reports the same picture clashes.